Printing a file line by line, or making several separate print calls, lets bold, underline, reverse, double size and centring from one call spill into the next. The next line then comes out styled when it should be plain. Each print call should end with the printer back at normal line characteristics. The typeface should still carry over, and the code table must not be reset.

Today translate() walks the parser's segments and emits only the mode changes. The parser keeps its style across parse() calls, so the printer stays in bold, double width or centred after a call returns. The next call's text inherits that state. The parser side is changing so that parse() starts and ends each call with normal print-line characteristics while keeping the typeface. The translator still has to send the bytes that switch the printer back to match. Sending ESC @ would do this, but it also resets the code table, which the encoder depends on. So instead, after the segments I apply m_parser.style(), which is the normal style in the current typeface, through applyStyle. That emits only the deltas needed to switch things off.

To keep translate() short, I'm moving the segment loop into a private translateSegments that takes the parsed segments, the encoder and the output buffer. The plain-text fast path returns early with no styling. That is probably fine, since the previous call already left the printer normal. A test should print a file whose first line is centred, bold and double width and whose second line is plain. It should check that the second receipt line comes out left-aligned, not bold and not double width.